The text-file benchmarks time whole write-and-read rounds and the fix-ups. None of them times finding line ends alone, and none varies the kind of line end. Line splitting is being reworked so that LF, CR LF and lone CR are handled the same way in both the in-memory split and the buffered reader. We need a benchmark that reads a large file line by line with each of the three endings, so that any slowdown for one ending shows up on its own.

The benchmarks in this file save and read back scene lines, and time the two fix-ups. Each save waits for fsync, so the cost of scanning for '\r' and '\n' is mixed in with writing and syncing. With LineReader's CR handling moving into a shared LineSplitter, I want a number for the scan itself. CR LF and lone CR are the interesting cases, because after a CR at the end of the buffer the next call has to look at the next bytes before the next line can start. The structure-reader benchmarks are getting a matching set of line rows through StructureLines.

I build a byte string of about 16 MiB by cycling through sceneLines(), adding the chosen end after each line, and pick the end by state.range(0) over DenseRange(0, 2). I write the file once with writeFileAtomic outside the timed loop. If that fails I call SkipWithError rather than time nothing. Inside the loop I open a fresh LineReader and call next(string_view) until it returns false, counting non-empty lines. The lines go through DoNotOptimize so the loop can't be optimized away. Using the string_view overload avoids copying each line, so only the finding of line ends is measured.

I report SetBytesProcessed from the real byte count, which differs between the endings, so MB/s stays comparable. I use wall time, as the other rows here do. The file's header comment needs a sentence on the new rows. A test of correctness is not this benchmark's job. Separate unit tests should check that a CR landing exactly at a buffer edge, followed by an LF, still yields a single line end.